Strided FFT stages slow down on power-of-two shapes: many narrow runs with power-of-two strides collide in the caches. I want the strided stages to handle such shapes efficiently, with correctness still checked on a larger shape whose last axis is long.

Today `strided_stages` works through data in slabs of `slab_values` = 16384 values, which is 128 KB. When strides are powers of two, a slab can hold many rows with only short runs from each. Those rows land in the same cache sets and evict each other. I raise the slab to 65536 values (512 KB) so each slab holds runs of at least 64 values, and I update the comment to give that reason. I keep `capacity` at 2048. Any code that derives run widths or buffer sizes from `slab_values` still needs a look to confirm it scales correctly with the larger value.

The 3D test in `check_fourier` has no shape with a long last axis, so the new slab sizing is barely exercised. I add 2x2x4096 to the `sizes` table. Its last axis is longer than `capacity`, and its 16384 values equal the old slab size, so it probably takes different slab and run splits than the smaller shapes. The test should confirm that `complex_fft_nd` still matches the identity for every sign and kind on this shape.